None of the programs can say which build is running. The CLI tools have no version option, and the GUI About boxes show only the fixed program line, for example "Q5100 Updater v1.00". That makes bug reports and field support guesswork. Each program should report the build it came from. The CLIs should answer `--version`, and the About dialogs should show the build version without changing the text they already display.

In the updater window, ShowAbout builds a QMessageBox with the caption "О Программе", the window icon as its picture, and the text "Q5100 Updater v1.00". Nothing in it refers to the build. The program line is the mimicked original's own text, so I won't change it. Instead I'll put the build version from common/build_version.h in the box's tooltip as "Сборка %1". A tooltip leaves the visible box as it was. In the torvix AboutDialog I have room to add a second label with a "Build %1" text constant under the version label. The CLIs each get a `--version` flag that prints the tool name and the build.

On the test side, BoxAnswerer records what it sees in each message box. I'll add a toolTip field to Seen and fill it from box->toolTip() when the box is captured. menusKeysAndAccessibleNames can then compare the tooltip with the same formatted string built from common::kBuildVersion. The caption, text and icon checks stay as they are. That pins down three things: the visible text is unchanged, the build is reported, and it is the real version constant rather than a placeholder. The test file needs the build_version include.